When a preview picture comes through with chunks missing, the worker only notes that it was incomplete. It does not say which chunk failed or why, whether the link refused it, timed out, or the device went away. A caller or station should be able to read that outcome for the latest picture. The worker should keep running after such a failure, as it does now.

Today FetchChunks takes a bool* complete and sets it true only when the last chunk arrives. If a chunk fails, it logs and breaks, then still returns Ok. PreviewCycle only learns whether the picture was complete. The link's own result is thrown away, because the chunk goes through Ask, which hands back a bare wait code. Returning a Result from FetchChunks is the natural fix. I post the request myself with PostRequest and WaitRequest so RequestOutcome can give me the link's code and reason. If the link reported success but g_PreviewSucFlag stayed clear, I report Refused instead.

The risk is that PreviewCycle currently ends the worker on any non-ok chunks. So only Stopped may end it now. Every other outcome goes into a new picture_ member, guarded by resultMutex_ and read through pictureResult(), and cycles_ only counts a fully ok picture. A test should pin down three things: a failed chunk leaves the worker running, pictureResult carries that chunk's code, and the cycle count does not move.